The session view model hands its message list to QML only as a generic item model. QML therefore cannot reach anything the concrete message list offers beyond the plain model interface. The view model should expose the message list as its real type, so QML and C++ callers can use its own API with full type information. Behaviour otherwise stays the same.

Today SessionViewModel holds a QAbstractItemModel& and publishes it through a Q_PROPERTY typed QAbstractItemModel*. The header only forward-declares QAbstractItemModel. To QML, the messages property is just a generic model, so the concrete model's roles, invokables and properties are untyped or invisible. Nearby work points toward typed QML access: the message list tests now read rows through model.message(row) and a BodyRole carrying TextWithEmotes, and the ThemeModifier test imports a Parley module and uses a required typed property. The messages property probably needs the same treatment.

I'll narrow the constructor parameter, the stored reference and the getter to MessageListModel. I'll change the property type to parley::MessageListModel*, fully qualified so moc and the QML type system resolve it. That means including MessageListModel.h instead of the forward declaration. A forward declaration would probably not be enough for a pointer-typed Q_PROPERTY to register cleanly. The constructor definition in the source file must change to match, and the lifetime comment ("messages must outlive the view model") still holds. Any caller that passed some other QAbstractItemModel, such as a test fixture, will need a real MessageListModel; that still needs a look. A test should pin down that the messages property returns the same MessageListModel instance passed in, with its concrete type preserved when read through QML or QVariant.